When a run goes on from an earlier one (it starts at a time above zero), the growing results files such as history.csv and series.csv are replaced at its first save. The earlier run's rows are lost. A continuation should extend those files instead. Anything that does not match the run should be kept, not overwritten. Saves should also be able to skip waiting on the disk.

Today GrowingFile::add replaces the file with header plus content at the run's first write, then appends afterwards. It never looks at what is already in the folder. For a continued run that throws away the history the earlier run wrote. I want GrowingFile to learn the start time of a continuation, kept as an optional double set by continueFrom. On the first write I then check the existing file, using the header's first line without its newline, a comma separator and that start, through the helper in continued_files.h. If the file continues the run, I append. If it is unrelated, I set it aside under another name and then replace. Otherwise I just replace.

Runs that start fresh keep the current replace-then-append behaviour. add also takes a FileSync, defaulting to Now, and passes it to AppendFileContent and ReplaceFileContent. That lets RunJournal::save choose when to flush. Tests should pin down three cases: a matching earlier file gets appended to, a file with a different header is kept aside, and a fresh run still overwrites.